In a segmented download, a segment's server that answers 503 with a Retry-After header is asked again right away, as if the header were absent. A single-stream download waits for that time, and it ends the download when the requested wait is above the maximum. Segments should behave the same way: wait for the Retry-After before asking again, and end with a non-retryable HTTP 503 error when the wait is too long. This respects busy servers and keeps the two download modes consistent.

Today `HttpCommunicator::setError` reads the Retry-After header only when the error type is `DLE_ERR_BACKOFF`. A 503 that is classed as intermittent carries no wait in its report. `DownloadJob::execute` also puts a job into `JOB_WAITING_FOR_SERVER` only for back-off errors, so a segment that gets a 503 simply fails and is retried with no pause. I want the intermittent 503 to get the same Retry-After handling, including the rule that a wait above the maximum turns the error into a fatal one. I do not want to change what every caller of the communicator sees, so I gate it behind an opt-in setter, off by default. The job turns it on in the segmented branch, next to where it sets If-Range. A job whose report is intermittent with a positive `retryAfterSeconds` then rests like a back-off job until the download thread has waited.

There is an edge case with several segments. All four may get the 503 at about the same time and record errors of the same type. `handleErrors` would then wait once per recorded error. After a completed wait I drop the other recorded errors of that type, because they have already had their wait.

The test needs to observe the requested wait even though the fake clock shortens long waits. For that the test clock records the longest wait asked of it, using a compare-exchange loop because several threads call it. Two cases pin the behaviour down. A Retry-After of 20 for three answers must complete with the right bytes after a wait of at least 20 seconds. A Retry-After of 120 must end fatally with `DLE_CODE_HTTP`, code 503, not retryable. In that case no wait may reach one second, and there may be at most one GET plus one per segment.